When the project is built with clang, as in the sanitizer builds, the AVX2 kernels for display conversion fail to compile or to be compiled for AVX2. Clang ignores the GCC target pragmas. The AVX2 paths need to build under clang as they do under GCC.

This file brackets the eight-pixel AVX2 kernels, including ConvertBlockAvx2, with `#pragma GCC push_options` and `#pragma GCC target("avx2")`. That works under GCC. Clang, which the sanitizer builds use, does not act on `GCC target`, so these functions are not marked for AVX2. Intrinsics and builtins that need the avx2 feature then fail, probably with an "always_inline ... requires target feature" style error. The same problem probably affects the random-rows filler and the lane helpers elsewhere, and those files need the same treatment.

I considered a per-function `__attribute__((target("avx2")))`, but that means touching every function in the region. Instead I can open a clang-only `#pragma clang attribute push(... target("avx2") ..., apply_to = function)` next to the GCC pragmas. I close it with a matching pop just before `#pragma GCC pop_options`, so the scalar template code after the region stays untargeted. The `__clang__` guard keeps GCC builds unchanged. A test should check that a clang sanitizer build compiles. It should also check that the batch output still matches the scalar conversion byte for byte.